Today, when a stop signal arrives while a device's image is held, the only way to learn of it at the end of that device also ends the run. Callers cannot learn which signal is pending and do their own work before the run ends. The signal check and the ending of the run should be two separate steps.

Right now stop_if_signalled does two jobs. It takes the held stop signal. When there is none, it releases the signals and returns. When there is one, it flushes standard output, writes the "Interrupted by … after …; N … not processed" line, closes the device, writes the final newline and dies of the signal. A caller cannot look at the signal first and then decide what has to happen before the run ends. That probably matters for the new run-record and listing work, which may need to write something out first.

I'll split it in two. take_stop_signal returns the signal, or 0 after releasing the signals, so the "act at once again" rule stays in the same place. stop_for_signal does the rest and is marked [[noreturn]], so callers and the compiler know control does not come back. I'd rather split it than add a callback parameter, because the caller stays plain.

Every current call site needs a look and must switch to the pair of calls. A test should pin down three things. First, 0 releases the signals. Second, a nonzero value is the held signal. Third, stop_for_signal still prints the same message, in the singular and plural forms, ends with the final newline and exits by that signal.